Two problems with the INI file. First, a file saved as UTF-8 without a byte order mark, as many editors do, is not recognised. Accented values come back garbled, and the next write can change the file's encoding. A valid BOM-less UTF-8 file should be read correctly and stay BOM-less UTF-8 after a write. Second, when a copy is killed in the middle of writing the INI file, a temporary file is left beside it and is never removed. Such leftovers should be cleaned up at startup, without touching anything that only looks like one.

Today the INI code knows two encodings. A file with a UTF-8 byte order mark is read as UTF-8 and goes back to windows-1252 as soon as every value fits. Anything else is probably decoded as windows-1252. A user who edits the file in an editor that saves BOM-less UTF-8 therefore gets "HÃ©lÃ¨ne" instead of "Hélène". A later write then re-encodes that text, and the corruption becomes permanent.

The fix I want is detection: decide the file is BOM-less UTF-8 only when the bytes leave no doubt. That means at least one non-ASCII byte, and every multi-byte sequence strictly valid. A pure-ASCII file stays windows-1252, since nothing distinguishes it and windows-1252 is the historical default. Validity has to be strict, not Qt's lenient decoding. A truncated lead byte, an overlong form such as C0 AF, an encoded surrogate half such as ED A0 80, a code point above U+10FFFF such as F4 90 80 80, and a valid sequence followed by a lone windows-1252 byte must all fall back to windows-1252. In those cases every byte is decoded through the windows-1252 table. That gives, for example, 0xA0 as a no-break space, 0x80 as the euro sign, and 0x90 as the U+0090 control. Four-byte sequences like an emoji have to count as valid.

Once a file is detected as BOM-less UTF-8, writes keep it that way, even when a new value such as "Łódź" falls outside windows-1252. I do not add a mark to it. The mark-to-1252 rule stays as it is for files that carry the BOM: the last row of the data table pins that such a file is rewritten in windows-1252 once it can be. The tests check the exact bytes after writing a "ville" key. They also read both "ville" and "utilisateur" back, so the round trip is covered and not only the bytes.

The second part is the leftovers. An interrupted save leaves a file named like the INI file plus a dot and a six-character random suffix. I add a function, `Ini::supprimerRestes`, that takes the INI path and returns how many leftovers it removed. The pattern must be exact: the INI file's name with the same case, a dot, then exactly six ASCII letters or digits. Five or seven characters, a hyphen, an uppercased name, another base file or a prefixed name are all left alone. A symbolic link that matches the name is neither followed nor counted, so its target keeps its contents. The INI file itself is never touched.

Where this runs matters too. The startup sequence calls the cleanup only after it holds the single-instance lock. A second copy that fails to get the lock must leave the temporary file alone, because the first copy may be writing it at that moment. That needs a startup test beside this one, with one run under a held lock and one after it is released.

For this test file I add two data-driven slots. `utf8SansMarque` covers the encoding matrix through `remplir`, `lireCle`, `ecrireCle` and `contenu`. `restesDEcriture` builds each candidate name in its own `QTemporaryDir` next to a real INI file and a link named planorama.ini.LiEnAb whose target sits in `m_dossier`. It then checks the returned count, whether the candidate still exists, and that both the INI file and the link's target are unchanged.